The JPEG-to-DIB writer manages its global memory block by hand: a custom destructor, a raw size calculation passed straight to GlobalAlloc, and a manual hand-off in Take. The other DIB producers (PNG reader, format conversion, reshaping, the picture object) are moving to one shared way of owning and allocating DIB blocks. This writer should match them, so ownership is released in exactly one place and an oversized request fails cleanly rather than wrapping. Behaviour for callers of Take must not change.

Today DibWriter holds a bare HGLOBAL. Prepare computes head.size() + std::size_t(m_rowBytes) * m_height, hands it to GlobalAlloc, and relies on GlobalLock returning null on a failed allocation to throw CFileException. The destructor frees the block if it is still owned, and Take copies the handle out and nulls the member. This works, but the size is computed in size_t, which on a 32-bit build can wrap for a large row count, and the ownership logic duplicates what every other DIB producer is now getting from the shared dib_block header.

I'll swap the member for DibHandle, allocate through DibHandle::Allocate with the size computed in std::uint64_t, and let the handle free the block when the writer dies. I prefer this over keeping the destructor and just widening the arithmetic, because the reshape path already drops its own SIZE_MAX check in favour of the same allocator, so Allocate probably rejects sizes that do not fit. That is worth confirming. Take becomes m_block.release(), still guarded by m_data being null so an unfinished decode yields nullptr. Lock and unlock use m_block.get(). The failure path stays the same: a null lock still throws ENOMEM.

Edge cases: if decoding throws after Prepare and before Finish, the block is still locked when the writer is destroyed. The old destructor freed it anyway, and I need to check that DibHandle frees it the same way. If Prepare ran twice, assignment should now release the earlier block instead of leaking it. Tests should check that Take hands over a valid block exactly once, that an abandoned or failed decode leaks nothing, and that dimensions whose byte size exceeds SIZE_MAX fail with the exception rather than allocating a truncated block.